When the program is installed into a prefix (binary in prefix/bin), the default data directory still points at a "data" folder beside the binary, which doesn't exist there. The sample data lives under the prefix's shared folder instead. An installed program without a saved setting should find that shared data by default, while build folders keep working as today.

Today DefaultDataDirectory strips trailing slashes from the program folder and appends "/data", with "/" special-cased to "/data". That is right for a build folder, but an installed binary sits in prefix/bin and its data lives in prefix/share/quorlin/data. I'll keep the beside-the-program folder as the primary choice and fall back to the installed location, relative path "../share/quorlin/data" from the program folder, lexically normalized. The fallback applies only when the beside folder is missing and the installed folder really is a directory. Otherwise the old result stands, so a machine with neither folder still gets the old answer. I use the error_code overloads of is_directory so a failing filesystem query never throws. I'll put the relative path in the header as a constant and reword the DefaultDataDirectory comment.

The test needs real directories, so it uses a temp folder helper to build prefix/bin and prefix/share/quorlin/data. It checks that ReadDataDirectory on an empty MemoryStore returns the shared folder for both "bin" and "bin/". Then it creates bin/data and checks that the beside folder wins.